When Fretlyn starts without a display, its error message suggests running it under xvfb-run. That advice is wrong: a virtual display shows the window to nobody, so the user gets a program they cannot see or use. The message should point only to ways of getting a desktop the user can actually see.

In main, when HaveDisplay() fails, the program prints to stderr that it found no display. It then tells a user on a machine without a desktop to run it under a virtual display, showing "xvfb-run -a" with argv[0], and exits with 2. Xvfb renders into memory. Fretlyn is a desktop program whose whole point is its window, so following that advice starts a process nobody can interact with. It looks like the problem is fixed, but the user still has nothing on screen.

I'll reword the message so it names only real options: start it from a desktop session on this machine, or from one that displays this machine's windows remotely, such as a remote desktop or ssh -X from a machine with a desktop. With no program path to print, argv[0] and its format argument go away. I'll add a short comment explaining why the virtual display is not offered, so nobody puts it back. The return code 2 stays. A test of the no-display path should check the exit status and that stderr no longer mentions xvfb-run. Any docs repeating the xvfb advice probably need a look too.